Several GUI test suites each carry their own copy of the same session fakes. Each has a user directory that accepts every user, a login prompt that records the errors and warnings it shows, and the same "other client" GUID string. The interactive polling wiring test also builds its own setup-client options for its probe connection. These copies have already drifted: the GUID is a std::string in some files and a QString in others. Any change to the login prompt interface means editing every copy. This test should use one shared set of fakes, with no change to what it checks.

The interactive polling wiring test declares four things in its anonymous namespace. The first is kOtherClient, a std::string holding a GUID. The second is Users, an IUserDirectory whose UsersEnabled and HasUser both return true. The third is Prompt, an ILoginPrompt that returns no credentials and appends every error and warning text to a QStringList named shown. The fourth is ProbeOptions, which builds SetupClientOptions with that GUID as Identity and a TimeoutMs of 5000. The fixture holds a Users and a Prompt as members. The test passes kOtherClient to OnUserChanged when it switches between VIEWER and ADMIN, and it compares prompt_.shown against kRightsRefused. The tag view, RTU control and RTU parms tests carry nearly the same Users and Prompt, in one case as local structs inside a test function. Their GUID constants differ in type.

Nothing here is broken. The cost is duplication. Four copies of one fake login prompt must follow ILoginPrompt whenever it changes, and the copies of the "other client" identity can disagree without anyone noticing. I want one support header with the always-yes user directory, the recording prompt and the identity string. Each suite then includes it and uses its names in place of a local copy. I would rather make the identity a plain narrow string than a QString or a std::string. That one form can go straight into OnUserChanged and into QString::fromLatin1 where a QString is needed, and the RTU parms test can keep its QString kOtherClient by wrapping it.

In this file the fixture members become test::AnyUserDirectory and test::RecordingPrompt. The four OnUserChanged calls use test::kOtherClient. The assertions still read prompt_.shown, so the recording prompt must keep a public QStringList member called shown and record both ShowError and ShowWarning texts. The other suites rely on the same thing, and the RTU parms test even binds a reference to prompt.shown.

For the probe connection I drop ProbeOptions and use the ClientOptions builder that the gui lifecycle support already provides, since the RTU parms test uses it through a using-declaration. I call it with the other client's identity, which means this file needs the gui_lifecycle.h include as well as the new header. One thing needs a check first. The local helper set a 5000 ms timeout, and the shared builder probably uses its own value. The tag view's local builder used 2000 ms for the same kind of connection. If the shared value is shorter, Connect against the served demo setup should still succeed well within it, but I should confirm this before relying on it.

The other suites move over the same way. The tag view test can also derive its Server from the shared GuiLifecycle instead of assembling the router, window, setup connection and lifecycle itself. That is further cleanup in the same direction, and it does not affect this file.

Since this is a refactor of test code, the tests themselves are the check. The interactive polling suite should still refuse the action to VIEWER, with exactly one kRightsRefused message recorded. It should still open the form for ADMIN, and it should still refuse a save for a read-only user while leaving the stored BATT equation at X*0.01. If the shared fakes behave differently from the old local ones, for example by recording only errors or by denying some user, these comparisons would fail.